A test-server scenario currently plays the same script on every connection, so one run cannot exercise reconnect behaviour. For example, it cannot drop the first connection, let the second log off normally, and refuse a third. Scenario writers need a way to mark a statement so that it runs only on the N-th connection of the run (numbered from 1), while unmarked statements still run everywhere.

In scenario_runner::run, each statement kind does its own action. Two places in the runner then look back at the raw step list. tick() stops the script when st.what is close, and on_command matches a line against script.steps[pc - 1].text. Both assume the statement that ran is the top-level step itself. Once a wrapper statement runs an inner statement, that assumption fails. A wrapped close would not end the script, and a wrapped wait would match against an empty pattern. So I'll have run() record state instead: set closed when a close happens, and store wait_pattern when a wait starts. tick() and on_command then check that state wherever the statement came from.

The new connection kind compares io.connection_number() to st.number and runs st.inner with the same command. To get the number, scenario_io gets a virtual connection_number(), defaulting to 1 so other io implementations keep working. testserver_connection returns its id; whether that id counts from 1 per run still needs a check.

The parser rejects numbers below 1 and reports errors from the inner statement. The test should cover four connections: connection 1 closed without waiting, connection 2 resuming after "look", connection 3 refused, and a connection 4 that matches no connection-specific step. Each must finish.